The new user wizard has two problems. Its title bar shows the default dialog buttons, such as the context-help "?" button, when it should show only a title and a close button. On the import page, the Chromium option has the longest caption, and squeezing it into a half-width grid cell truncates it or stretches the layout. The wizard should show a clean title bar and a readable, balanced import page.

The wizard is built with the flags Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. With only those, Qt picks its own set of title-bar decorations, which on some platforms includes the context-help button. Adding Qt::CustomizeWindowHint turns that default off, so I then have to name what I want: Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The fixed-size hint stays. I could clear Qt::WindowContextHelpButtonHint after construction, but that depends on platform defaults. Spelling out the flags in the constructor is explicit and keeps everything in one place. It would be worth checking that the close button still fires the dialog's reject path as it did before.

On the import page, the choices grid currently puts chromiumButton at row 1, column 1 and noneButton alone on row 2. I plan to swap them, so noneButton goes to row 1, column 1 and chromiumButton spans both columns on row 2. That gives the longest caption the full width. Rows 3 and 4, with the HTML file label and edit, are unchanged. Tab order might follow insertion order, so it needs a look. A test should check the window flags and each button's grid position and span.